When the diary table check finds a record whose memo pointer field is not a number, the report only gives the record number. Users then have to hunt for which diary entry that is. The message should also identify the record by its key, so the broken entry can be found and fixed directly.

In CheckTable, each record's memo pointer field is trimmed of leading spaces into digits. If that string is non-empty, has characters outside 0–9 and is not entirely NUL bytes, a problem is pushed into P as "record N: memo pointer is not a number". Otherwise a non-empty value that does not start with NUL is parsed with stoul into rec.memoBlock. The record number alone is awkward to map back to an actual entry. The rec struct already carries a key, so I can put it in parentheses after the number.

The key might be empty, probably because the key field itself is blank or damaged. Printing "()" would look odd, so I fall back to "no key" in that case. I keep the record number for ordering and dedup purposes, and only change the text of the message. The parse path and the conditions stay as they are. Whatever assembles rec.key needs a look to confirm it is filled in before this point in the loop. Otherwise every message would say "no key". A test should feed a record with a non-numeric memo pointer, both with and without a key, and pin the exact message text.